When a host automates a slicer slot's volume or pan, the change does not land cleanly under a slice that is already sounding. It should glide to the new level over a few milliseconds, never click, and end exactly on the target. Transpose should apply from the slice's next start. The automated values must also survive: saving should record them, and republishing unchanged slice settings should not snap them back. A real edit to the settings should still win. This matters because automation is used live, and steps or lost values are audible and break saved sessions.

The slice player probably reads each slot's volume, pan and transpose from the published table when a voice starts and keeps fixed per-voice gains after that. That leaves a host two bad outcomes. Either moving the parameter does nothing until the next hit, or, if the value is written straight into the voice, the gain jumps and clicks. The drum engine already handles this with a five-millisecond level ramp on its pads. I want the slicer to behave the same way, with its own ramp length exposed on the player so tests can compute sample counts from it.

My plan is to give each slot live atomics that the host writes, plus an automated flag. The audio thread moves each sounding voice's gainLeft and gainRight linearly toward the values derived from those atomics, reaching them after levelRampSeconds. Transpose is different: it sets the playback rate, and changing it partway through a slice would warp it. So it takes effect at the next noteOn. I considered rewriting the model's slice params from the host and republishing, but publishTable runs on the message thread, can't ramp, and would mix automation with user edits. The cost of keeping them separate is that the two can disagree. Saving has to read the live values through a helper that overlays them on the stored params. A publish has to leave a slot's automated values alone when its model values haven't changed, and replace them and clear the flag when they have.

Related changes: the drum engine's levelRampSeconds becomes public for its own ramp test. The slicer settings part of applySlicer splits out so the edit history can reapply switches, tempo, slices, banks and groove without reloading the loop.

The test should play a slot past its attack and confirm the centred gain is about 0.7071. It should then set volume 0.5 and pan hard right and render 64 samples. At that point gainLeft should be the linear fraction of the way down, and no output sample-to-sample step should look like a jump. After a full ramp the gains should be exactly 0 and 0.5. Transposing another slot by 12 and triggering it should give rate 2. Finally, republishing unchanged values should keep 0.5, and a changed model volume should win and clear the automated flag.